The scrip numbering each converter gives an exchange's instruments is spread across the converter forms. The NSE index numbers are typed out twice, once in the identity code and once in the demo masters. Only a test catches the two copies drifting apart, and the demo simulator could send index records under numbers the parser does not know. I want one place that answers "which scrip number does this instrument get" for NSE cash, BSE, MCX, NCDEX, NSE derivatives and the fixed indices. Converters and the demo masters should then agree by construction, not by a runtime check.

Today this file holds its own constexpr table of NSE index names, numbers and a third code, plus the table of BSE index scrip numbers. `FindNSEIndex` walks the index table. When the name matches, it returns null if an earlier entry already holds the same number, via `NumberHeldEarlier`. That is how "CNX DIVIDEND OPPT", which was given "CNX 200"'s number, ends up with no entry. The demo masters carry a separate `kNseIndices` list with literal numbers, and `kNiftyScrip` and `kBankNiftyScrip` are literals too. A test walks the demo list through `FindNSEIndex` to confirm the two copies agree.

The other identity rules sit inside the forms that use them. The NSE CM form looks tokens up with `FindByToken` and takes `ScripNo`. The BSE form calls `FindBySymbol("BSE", ...)` with the code as a string. The MCX form calls `FindToken` on its master, and the NCDEX form calls `FindScrip` on its token file. `TFOScripLookup` is declared and defined alongside the open-interest tick code, even though it has nothing to do with ticks. None of this is wrong, but nobody can read in one place how a number is chosen.

The index data should live somewhere both this file and the demo masters can include, and I expect that to be a store-level header. The demo list can then be built at compile time from names through a constexpr name-to-number function. A `static_assert` rejects any demo name the parser would not number, which replaces the runtime agreement test. Here `NSEIndexScrips` returns `kNSEIndexScrips`, and `FindNSEIndex` forwards to the shared finder. `BseIndexScripNo` keeps its bounds check but reads the shared `kBseIndexScrips`. Keeping the tables here and having the demo include the ticks layer would invert the dependency, which is why I move the data down instead.

The one behaviour I must not lose is the duplicate-number rule. The shared finder has to keep giving the first name the number and the second name nothing. I need to check that it does, because the comment explaining it goes away from this file. The constexpr number function should probably follow the same rule, or a duplicate-numbered name could slip through the `static_assert`.

For the exchange lookups I add thin functions that only name the rule: `NseCashScripNo` returns 0 on a miss, `BseScripNo` returns whatever `FindBySymbol` returns, and `McxContract` returns the master record. `NcdexScripNo` clamps non-positive results to 0. The NCDEX form still tests for a result above 0 before noting a missing token, so its behaviour is unchanged. The NSE CM form keeps not caching misses. I move `TFOScripLookup` here verbatim, including the caching of found tokens only, the lot default of 1 and clearing both caches in `Use`. Its class declaration needs to go into this file's header along with `<unordered_map>`, and the old tick header should include this one so existing users still compile. The forms for BSE, NSE CM, NCDEX and MCX switch to the new calls and include the header.

For tests, `EachIndexNumberBelongsToOneName` and `BseIndexCodes` should still pass unchanged, including out-of-range codes 0, -1 and 23 giving 0. The demo-agreement test goes, since the compiler now enforces it. I would add a check that `FindNSEIndex("CNX DIVIDEND OPPT")` stays null while "CNX 200" finds its entry. I would also add small checks that `TFOScripLookup` answers 0 and 1 before `Use` is called.